When a cut meets the plane in awkward ways, the cap it adds can leave holes: two section loops that touch at a point, a polygon that is not simple, or facets lying exactly in the cutting plane. The result then has cut edges with no matching cap edge, so it is not closed. Every cut of a closed mesh should yield a closed result, with every cut edge met by a cap edge.

Today CutMesh chains segments by the nearest-start rule. Where two segments start at one point only the first is taken, and a loop that does not close is joined to its nearest remaining start. That can build a polygon that is not simple, and ear clipping then returns fewer facets. A facet lying in the plane gives only one segment, like an edge in the plane. Each of these leaves part of the section uncovered. Tuning the nearest-start heuristic would not fix this, because joining points that do not match exactly cannot promise a closed cap.

So I chain only exact matches, where each segment is followed by the one starting at its end. Loops that close exactly still go through ear clipping, which probably stays the cheap path for the common simple case. Whatever that leaves open goes to FillCap: open chains, the part a non-simple polygon's clipping misses (its facets stay), and all three edges of each in-plane facet. FillCap already handles a flat body's collinear segments with zero-area fans. How the missed part of a clipped polygon is collected still needs a careful look. The header must state the new limits: a mesh that is not closed still gives an open cap, and crossing loops cover their overlap more than once. Tests should cut through a face plane, two loops touching at a vertex, a non-simple section and a flat body. Each should check that every cut edge has a reversed cap edge.